Filling in a row's defaults in the contracts sheet always works out the next order number. Finding it reads every contract in the file, even when the row already has an order number. That work should happen only when the order number cell is actually empty.

Today `cellDefaults` takes `nextOrderNumber` as a plain int. The caller in `applyCellDefaults` computes it eagerly with `nextOrderNumber(contracts)` before the defaults are even decided. The header comment does not yet note that finding it reads every contract of the file. So every call pays for a full scan, and the value is thrown away whenever `NrOrdem` has a value. I'll change the parameter to a `std::function<int()>` and call it only inside the `isEmpty(value(NrOrdem))` branch.

I can't keep using `setIf` for that column, because `setIf` takes the value already evaluated. So I'll append the `CellDefault` directly, and the call happens only after the check. The order of defaults stays the same, with the order number still last. The header declaration and its comment need updating. The caller passes a lambda that captures `contracts` by reference, which is fine since the function is used before `applyCellDefaults` returns. Other callers of `cellDefaults`, including tests, probably need the same update and should be checked. A test should pin down that the callable is not invoked when `NrOrdem` has a value, and is invoked exactly once, with its result used, when the cell is empty.